When an entry is saved to the machine policy file, its password is written there too, protected but in a file every local user can read. Machine entries should never carry a password; each user should be asked for it at bind time instead.

Store writes the password in protected form (Base64 after a "{vq}" prefix, via net/credentials.h) for every entry that has a password set, and it does so for the machine policy file as well. That file is readable by all local users, so any of them gets the stored credential. I could look for a machine-scope protection, but any key every user's bind can use is probably one every local user can use too. So for machine-scope entries that have a login and a password, Store should write the Login and set LoginMode to 1, and write no Password key. The bind then asks each user, and the answer goes into that user's credential cache.

User-scope storage should stay as it is. Reading is probably best left alone, so older machine files that still hold a password keep loading. I need to look at whether a machine entry with a login but no password, or with a LoginMode already set, should also be forced to mode 1. The header comment needs the same description. A test should store a machine entry with a login and password and check that the text has Login and LoginMode 1 but no Password, and that a user entry is unchanged.